Screens still route every button press, list choice and bound key through one command(id, notification) call with Windows-style numeric codes. The Keyview punctuation screen tests drive the screen through that numbered entry point. Screens should instead bind buttons, lists and keys straight to their own handlers, with Escape and Return handled separately. The tests should press real buttons, and asking for a button the group lacks should visibly fail.

The punctuation screen tests reach buttons by calling screen.sendCommand(id), and the test of ids with no button of the group, such as 1, 100, 109, 110, 111 and 201, feeds them all through the same call, OK (id 1) included. Once the screen base class drops command() and the kOkCommand/kCancelCommand constants, that path goes away. Buttons then act through onPressed() bindings, and Escape and an untaken Return reach cancelled() and returnPressed(). So the tests need a way to press a control by id. I am giving that a shared testing helper, press(screen, id), used the same way in the other punctuation test. It returns whether a button was actually pressed.

For the ids that have no button, I now expect press() to return false for each one and stream the id, so a failure names the culprit. It is not enough that nothing is heard. OK no longer exists as a command. The old "OK does nothing" case becomes screen.pressReturn() with the focus away from the buttons, and the test still checks that heard() stays "!?+" and that the screen has not ended. The mouse click on 103 and the Enter on a focused button stay as real input, untouched. In the letters test, pressing 103 should still play "B".